The unit tests for the tool catalog, tool arguments and tool results are hard to maintain. Their names are long sentences, such as NineToolsInOrderWithTheirRequiredArgumentsAndHints, which crowd test output and filters. Some of their assertions also repeat facts that other suites already own: how blank arguments are read, list texts kept verbatim, the full shape of a failed result, and tool-name lookup. I want short names, with any description kept as a comment. Each behaviour should be checked in one place, so that a change to it breaks one test rather than several.

Today the file has three tests with sentence-length names. The ToolCatalog test checks the nine tools in order with their required arguments and hints. It also asserts that find returns nullptr for "Vault_Search" and for "vault_search " with a trailing space. The ToolArguments test reads texts, integers, flags and lists leniently. Among its checks, optionalString treats ASCII blanks, the ideographic and no-break spaces, and null as absent, and stringArray returns {"a", "", " b "} unchanged. The ToolResult test compares the whole failure object, both its content array and isError, against a literal.

The trouble is overlap. The same rules are exercised through the tools that use them. Blank handling and verbatim lists belong to the search and diary tools' tests, and the members of a failed result belong to the official clients' test, as the session test's comment already says. When one rule is asserted in several files, a deliberate change to it means editing every copy. Reviewers then can't tell which test is the real specification. The other suites are getting the same cleanup: shorter names, and comments that say which test owns each fact. This file should match them.

I could have left the extra assertions in as harmless redundancy. I choose to narrow each test to what only this unit can show. For optionalString, I keep only the Unicode white-space case ("\u3000\u00a0"). That case is about the trimming rule at this level, and it's the part most likely to break unnoticed. I drop the ASCII blank and null inputs and add a comment that names where those live. For failure, I still check that the text gets the "❌ " prefix and that the invalid byte becomes U+FFFD. That repair is this function's job. The surrounding members are left to the official clients' test, and a comment says so. I drop the find assertions on case and trailing space. I still need to confirm that some other test probably covers name lookup exactness; if none does, I should keep them.

Renaming is mechanical. The names become NineTools, AnyThrowFails, Lenient and AlwaysWritable, which is unchanged. The descriptive text moves into comments above the tests, as the existing comments above NineTools and AnyThrowFails already do. Anyone filtering these tests by the old names, in scripts or CI, would need updating. I should search the project for the old strings.

Edge cases matter when I trim. I must make sure the kept Unicode case still fails if trimming falls back to ASCII only. The ideographic space and the no-break space aren't ASCII white space, so it does. The integer and flag tables stay as they are. So does the stringArray check with null input returning empty, which is specific to this reader. The descriptors assertions stay too: the listed string with its hint digits, the source enum of the sixth tool, and the full-width punctuation scan.

After the change, each test should pin down only this layer's contract. The catalog lists exactly those nine tools with those schemas and hints. An arbitrary exception from a tool becomes failure("io"). The lenient readers keep their tables. Results remain writable, with the failure text repaired and prefixed. I'll run the whole suite to confirm nothing else depends on the removed checks. I'll also make sure the owning tests named in the new comments really assert what the comments promise.